The game page template cannot have a quoted field that runs over several lines, and the page has no way to show the puzzle's own characters for the digits 1 to 9. Multi-line quoted template text should come through intact, with its line ends kept. A template placeholder should list the characters, escaped the same way the table cells are.

Today ReadField looks for the closing quote only on the current line. When the line has none, the field runs to the end of that line and the following lines become fields of their own. That is right for the puzzle file, which should stay as it is. The template needs the field to continue until the next double quote on a later line, with the line ends kept inside it as CR LF. So I'm giving ReadField a mode, Quotes::EndOfLine or Quotes::AcrossLines, with EndOfLine as the default so existing callers stay unchanged. In AcrossLines mode the reader moves line_ forward. The skip to the next comma then has to work on the last line read, not the first. If the quote never closes, the field runs to the end of the text.

For the characters I'll pull the cell-text escaping out of BuildHtmlTable and reuse it. "[gdrchar]" gets replaced first, and each "[" in the items is turned into "&#91;", so nothing in them can look like a later placeholder. Tests should cover a quote spanning lines, an unterminated quote at the end of the text, the default mode staying the same, and a "[" appearing in a character.